A new live monitoring subcommand for yatctl has to print sensor classes, units and status words exactly as this existing subcommand does. Today that naming lives privately inside this one file. Both commands should share a single definition, so class names, units and status wording cannot drift apart between them.

This file keeps a private table in an anonymous namespace, kClasses. It pairs each class code (temperature, voltage, fan, power supply) with a name and a unit. classInfo looks an entry up by indexing kClasses[sensorClass - 1]. statusWord turns a status code into the word yat::sensorStatusWord gives, or into "status N" when that is null. The new monitor sink calls classInfo(...).name, classInfo(...).unit and statusWord, so copying these helpers into the monitor would leave two tables to keep in step. I'm moving them into a shared yatctl/sensor_words.h that both files include, and deleting the local copies here, so the remaining calls resolve to the shared ones.

The indexing assumes a class code from 1 to 4. The monitor guards values only for classes 1 to 3, but it calls classInfo for every report, so whether the shared version should bounds-check needs a look. slotValue stays here for now. The monitor also uses slotValue, so it probably has to move to a shared place too. A test should pin each class's name and unit, and check that an unknown status renders as "status N".